The test suites each carry their own small helpers for reading and writing whole files, running a shell command, quoting arguments and making a scratch folder. The archive tests use one pair of byte-file helpers, while the PDF tests keep a private copy of a file reader, a shell runner, a quoter and a temporary-folder type. The copies drift apart in naming and behaviour, and a fix in one never reaches the others. I want one shared set of test helpers that every suite uses, with one name for each job, so the suites read alike and are maintained in one place.

Today the archive tests bring in kvtest::ReadBytes and kvtest::WriteBytes. The fixture gets them by including the platform support header from a neighbouring test folder. The PDF test support file goes its own way. It defines its own Shell on popen, a Q quoter for single quotes, a ReadFile on an ifstream in binary mode, and a Folder struct named after the pid that TempPath keeps as a static. So two suites answer the same questions with different code and different names. The PDF suite's ReadFile and the archive suite's ReadBytes do the same job.

I will point ArchiveFixture at a shared support/TestSupport.h in place of ../platform/PlatformSupport.h, and give the archive suites the one name, kvtest::ReadFile and kvtest::WriteFile. In this file that means switching the two using-declarations and every call site. The key search and installation suites, and WriteCatalogue in the fixture, move the same way. I could leave ReadBytes and WriteBytes as aliases and spare the churn. But then there would be two names for one job again, which is the problem I am trying to end, so I rename everything. Other callers of the old names elsewhere in the project still need a look before those names go.

The shared WriteFile has to behave the way these tests lean on the old helper, byte for byte. Several writes put raw code-page bytes such as \xE0, \xC8 and \x9a into the file. Others write mixed line ends like "\r\n", "\n\r" and a lone "\r\n", and those must reach the disk without any newline translation. Writing an empty string has to leave an empty file that exists. The test that checks "an empty file does not count" and the short semaphore file both need that, so the write must create or truncate and not append. Overwriting must replace the whole file. SLSEMA.DAT goes from 2000 bytes to empty, and the comparisons would break if old bytes stayed at the tail.

The write also has to make missing parent folders. The installation fixture removes C/RARADADE and then writes SLPERARK.SLP into it. The task file goes under C/KVSTASK, which the fixture probably does not create itself. On the PDF side, the new Saved helper writes into a folder below a path from TempPath that nobody has made. ReadFile must read in binary mode too, since the tests compare exact contents, NUL padding included, as in the record file that should end in 25 NULs and then the '3' record.

On the PDF side, Shell, Q, the local ReadFile, the Folder type and QpdfCheck give way to the shared RunCommand, Quoted, ReadFile, a kvtest::TempDir built with the "quillpdf-test-" prefix, and a boolean QpdfClean. The result field becomes output in place of out. I also split the combined ErrSource and FileSize check in WriteDoc into two EXPECTs, so that a failure names the value that is wrong. The pdftest code calls these names without a qualifier, so they have to be reachable from that namespace. That is probably handled in PdfTestSupport.h, and I should check it.

The behaviour under test does not change, so the existing tests are the check. The record, sequential-file, semaphore, key-search and installation tests should all pass unchanged on the new helpers. Together they pin down exact binary round trips, truncation on an empty write, parent folders being created, and files that are overwritten and not appended to. The PDF tests do the same for command output and the temporary folder.